The byte-level tests are split into many small cases, and each case checks one value per line: one case for offsets, another for reads and writes past the end, and likewise for text fields and UTF conversion. The suite is long and repetitive for what it covers, and related checks are hard to see together. I want each area to have one test that covers its whole contract in a few compact comparisons. Every behaviour checked today must still be checked. The signed write should also be checked for its high byte.

The ByteIo area has two tests today. The first writes u8, u16, u32, u64 and i32 values at set offsets into a 24-byte array. It checks five single bytes, then reads each value back through a ByteReader. The second uses a three-byte vector. It shows that u16 at offset 2 returns only the byte that is present, that u32 and u64 past the end return zero, that bytes() clips or returns empty, that has() is false for a range running past the end and true for an empty range at the end, and that a u32 write at offset 2 changes only the last byte. TextField and Utf follow the same pattern: reading and writing are separate tests, and so are valid and invalid conversion. Each value gets its own check.

No behaviour is wrong. The issue is shape. I want one test per area, named for the whole contract, with related values compared as a group. The other test files in this round move the same way, with grouped tuple comparisons in the data file, firmware header and key table tests. This file should match them.

I could turn the cases into value-parameterized tests, but the checks have different types and different setups, so tables would cost more than they save. Grouping the values into std::tuple comparisons keeps each check readable. When one fails, gtest prints both whole tuples, so the wrong element is still easy to find. Small unsigned bytes inside a tuple may print less clearly than a single int would, but that is acceptable. The merged names spell out everything the test covers, such as readsAndWritesLittleEndianAtOffsetsAndNeverBeyondTheEnd. I also add buf[18] and expect 0xFF. That is the top byte of the i32 -2 written at offset 15, and no test checks the sign-extended high byte today.

Mixed element types need care. The tuple compares uint8_t against int literals, u16 results against int, size() against 0u, and has() against bool. Element-wise tuple equality handles each pair with the usual conversions, so the expected literals can stay plain. I make the readers const, which also checks that the read methods work on a const reader. Once the checks share a test body, the buffers need distinct names, short3 and out, so no name is declared twice in one scope. The clipping write can use a temporary ByteWriter, since nothing else writes to short3.

For the text field write, the cases stay the same. Six characters into a width-4 field must read back as "abc" and leave bytes 6 and 7 zero, so the terminator falls inside the field. A one-character write over 0xEE filler must zero the rest of the field. I compare the std::array directly against an expected array rather than copying it into a vector first, because arrays have equality of their own. The Utf test keeps its round-trip checks and then the replacement-character checks, with a comment marking where the invalid inputs start.

Once merged, the tests must pin down exactly what the split tests did. That means the little-endian byte placement, including the new high byte, the full read-back of every width, zero or partial reads past the end, the clipped bytes() and has() results, dropped writes, the truncating and always-terminating text write, and both directions of UTF conversion with replacement on invalid input. The include for tuple goes at the top. Nothing outside the tests should need to change.